Updating the first focus of an optic with a function (the over-first path) uses more native stack per nesting level than the rest of the optic code. A deeply nested optic, or a user function that itself runs optics, can hit the stack limit far sooner than the same depth through setting or plain over. The dispatch for each optic kind in the first-focus update should add as little as possible to the stack under everything it calls. Errors should propagate the same way as elsewhere in the optic code, and results for every kind must stay the same.

Today `optic_over_first_inner` is a single switch that does all the work inline. Each and Slice find the element in a sequence and call `f`. Vals calls `f` on the value of the first map entry. Deep calls `f` on the target itself. Compose builds a `PathSplicer` and walks the spliced path through `optic_over_first_path`. The default branch reads the first focus with `optic_view_first`, calls `f`, and stores the result with `optic_set`. Only Keys already goes to an out-of-line `over_first_key`. Because everything else is inline, the compiler sizes this one frame for the largest branch, which is probably the `PathSplicer`, plus the temporaries of the others. That frame then sits under every `call1` into user code and under the whole composed walk, and this function recurs through `OverFirst::at_last` and `optic_over_first_path`, so the cost repeats at every level.

My fix is to give each kind its own `[[gnu::noinline]]` function and leave the switch as bare tail calls. `over_first_element` handles Each and Slice, since both set one sequence element and differ only in which position they pick. `over_first_value` handles Vals and `over_first_target` handles Deep. `over_first_composed` owns the `PathSplicer`, and `over_first_by_setter` takes the view-then-set default. With that, the dispatcher holds nothing. `OverFirst::at_target` can call `over_first_target` too, so the Deep case and the target case share one small frame. I do not want to shrink only the Compose branch. The splicer is probably the biggest local, but `call1` frames come from every branch, and the point is that no branch's locals stay live underneath the calls of another. The other walkers in the optic code already use this shape, for example `set_composed` and the First setters, so the first-focus update should match them.

In the same pass I am switching this file's `TVK_TRY` uses to `TVK_OPTIC_TRY`, as the neighbouring optic sources are doing. I expect it to propagate errors the same way while suiting the optic result types and frame discipline, but I still need to check its definition to confirm it also covers the `FirstResult`-returning helpers here. That includes the existing `over_first_key`.

`OverFirst` also needs a `kLastFirstInPlace` trait, which I set to false. Its `at_last` first reads the focus and then sets through it, so the last First step cannot be treated as updated in place. The shared walker probably consults this trait now, and I should check how the other policies set it.

The edge cases have to come through unchanged. A non-sequence target and an empty sequence under Each both give `no_focus(target)`. A Slice whose `slice_range` gives `start >= end` has no focus, and otherwise the element at `start` is the one replaced. Vals on a non-map or an empty map has no focus. In the default branch, a nil first view means no focus and `f` must not be called. Errors from `f`, from splicing, from viewing or from setting must still abort with the same error.

For tests, I want a nesting depth of over-first through Compose and First that exhausted the stack before and now completes, or at least reaches the depth that the set path does. I also want per-kind checks: Each on empty and non-empty sequences, Slice with empty and non-empty ranges, Vals and Keys on empty and populated maps, Deep, a Filtered that fails after `f` (so the setter re-tests), and an `f` that raises, to confirm the error surfaces unchanged.